When a single server listing shows more refused files than the refused-files memory can keep (its cap is 10,000 names), the memory forgets names that are still listed. On the next pass those names count as new and get downloaded again. A flood of junk can therefore slip past the per-cycle and per-hour retry budgets, both during a run and after a restart. The file can also outgrow the size the program will read back, which loses the whole memory. Listed names should keep waiting their turn within the budget, and the file should always stay readable.

Today `refused()` calls `trim()` every time it records a name. Once `m_names` passes `kMostNames`, `trim()` drops the entries with the oldest `lastSeen`, whatever they are. Every name in one listing gets the same `lastSeen`, so a listing with more refused names than the cap loses some of its own names. The next `plan()` cannot find them and marks them `Decision::New`, which means a full download outside the retry budget. `save()` has a second problem: it writes every entry with no limit on count or bytes. The 4 MiB constant in this file describes the largest file that counts as ours, so `load()` probably rejects anything bigger. That would let a big enough memory write a file that reads back as empty. `save()` also ignores the return value of `write()`.

In memory the fix is to stop evicting names that something still lists. I will track the masks seen in this run's listings in `m_listedMasks` (filled from `plan()` and from `refused()`), along with a `listed(Entry)` helper. `trim()` will then evict only unlisted entries, oldest first, and at most the overflow. Memory can then hold more than `kMostNames`, but only the cap plus the refused names of live listings, and those are bounded by what the server shows. I will call `trim()` at the end of `plan()` and in `save()` rather than after each refusal, because between a listing and its refusals the mask is already listed.

The file still needs a bound, so the cap has to move to write time. `save()` will sort listed entries first, then the most recently seen, and break ties by name so the output is deterministic. It will write at most `kMostNames` lines and check each line against the remaining bytes under `kMostFileBytes`. That constant moves to the header so tests can see it. A listed entry that does not fit must not come back as new after a restart. For its mask I will write a `beyond` line with a timestamp, and I reserve room for one such line per mask up front so those lines always fit. On load, a `beyond` line younger than `kForgetAfterSeconds` goes into `m_beyond`.

When `plan()` sees a mask that is in `m_beyond`, it removes the mask and inserts every unknown listed name as an `Entry` with `refusals` 0 and `notBefore` 0. Those names are retried first and only within the budget, and they are not treated as new. The alternative of letting `kMostNames` grow with the listing would only move the limit. Refusing to save would lose the hour's budget. So a marker per mask is the cheapest way to be honest about what the file forgot.

Edge cases: a mask or name that is not `writable` never gets a line. An entry at the cap still sets `beyond` for its mask. `m_changed` must also become true when consuming a `beyond` mask, so the marker is dropped from the file. `useFile()` must clear both new sets. `refusals()` now returns 0 for a name that is waiting, and the header comment should say so. I will also name the `hour` and `beyond` line tags and the 1000 refusal ceiling as constants, and check that `write()` returned the full size before `commit()`.

Tests should pin down several things. With exactly `kMostNames` and with one name over it, a second `plan()` in the same run gives no `New` and exactly `kRetriesPerCycle` retries. The file holds at most `kMostNames` five-field lines. After a restart, the names that did not fit do not come back as new. Through the real receive cycle, a listing of 10,400 junk names stays within the per-cycle and hourly budgets, both across cycles and across restarts, and real documents still get delivered.